The screen tests reach menu commands by calling trigger() on the action directly. A user never does that. They press Alt with the menu's letter and then the entry's letter. Because of this shortcut, the tests miss problems that only appear on the real keyboard path, such as focus moving to the menu bar and popups becoming active. The tests should choose menu entries through the keyboard, the way a person does.

Right now the include-menu test and the page-change test call mnuIncluir->trigger() and mnuFolhaDados->trigger(). That runs the slot without the menu bar ever taking focus and without any popup opening. Any behaviour tied to the menu bar borrowing focus from the widget that had it goes untested. The grid's cell editor is one such widget, and it now has to survive a MenuBarFocusReason focus-out. I want these tests to go through the same path as the keyboard. I'll write a small helper, chooseFromMenu. It shows the screen and waits until the window is active, because an Alt key click on an inactive window probably opens nothing. Then it sends Alt plus the menu letter, takes QApplication::activePopupWidget() as a QMenu, and sends the entry letter to it. The helper returns bool instead of asserting, so each test can wrap it in QVERIFY and report which call failed. If the window never activates or no popup appears, it returns false.

Calling QMenu::exec or popup() directly would still skip the menu bar, so I'm not doing that. The letters depend on the accelerators on the screen: M then I for Incluir, E then D for the data sheet. If someone renames those accelerators, these tests should fail, and that is acceptable. The tests still have to pin down the same outcomes as before: the handler count reaching 2, no errors, and the active page changing with exactly one pgcPadraoChange call.